The timing diagram in the teaching view still draws every one of its words as fixed Chinese text. That covers the row names (axis pulses and directions, spindle, coolant, program line), the "节拍" ruler caption, the hint shown before any program has run, and the "第N行" captions in the program-line row. The rest of the application is being made switchable between languages, so this panel would stay Chinese after a switch. Its texts should go through the shared translation catalogue, so the diagram follows the chosen language the next time it paints.

Right now TimingPainter::rowLabel keeps a static std::array of QString built once from QStringLiteral, and it indexes that array by row. The other painted strings are QStringLiteral values at the point of use: the ruler heading in paintLabels, the empty-history hint in paint, and the "第%1行" caption in paintLines. None of them goes through a translator, so lupdate never sees them and a language switch has no effect. The static QString array makes this worse. Even if I wrapped each entry in tr(), the array would be filled once on first call and would keep that language for the life of the process.

The rest of the application is moving its user-facing text to the Said context, through app/base/Said.h. I'll include that header and route the strings through it. For the row labels I'll keep a static array, but make it constexpr and hold the raw source texts marked with QT_TRANSLATE_NOOP("Said", …). rowLabel then calls Said::tr on the selected entry, so the lookup happens on every call. The other three strings become plain Said::tr calls at paint time. Painting already happens on every update, so the painter doesn't need the sayOn or sayAgain hooks that widgets with stored text use. Once a language switch causes a repaint, the new words show up. I'm not sure anything forces that repaint of the timing view on a switch. That still needs a look, since the view may not redraw until new history arrives.

In the caption loop, the translated "第%1行" stays first and the bare line number stays second. The horizontalAdvance check still chooses the first caption that fits the box, and a translation may be longer or shorter than the Chinese. The fallback to QString::number covers narrow cells in any language. The translated text must keep its %1 placeholder, or arg will put the number somewhere unexpected. Translators need to know that. The row index in rowLabel is still cast straight to size_t with no bounds check, which is the same as before.

A test should check that rowLabel returns the Chinese source text when no translator is installed, and the translated text once a Said translator is loaded. It should also confirm that the labels update after switching languages, rather than keeping the first language used. The catalogue also needs entries for these nine row names and the three painted strings, so they come through lupdate in the Said context.